When a JPEG has a Photoshop APP13 segment with IPTC data in it (captions, bylines, keywords and the like), the cleaner's report does not mention it. It names EXIF, XMP, ICC and comments, but IPTC goes unnamed. Users read the report to learn what personal data the file carried, so a byline that is silently dropped gives them an incomplete picture. The report should say "IPTC metadata" whenever the segment really holds IPTC data, listed after XMP and before the comment. A Photoshop segment without IPTC, or with an empty IPTC block, should not be reported.

Right now read_header asks libjpeg to save COM, APP1 and APP2, and read_markers sorts those into Items: EXIF and XMP from APP1, ICC and MPF from APP2, and comment presence from COM. APP13 is never saved, so the cleaner has nothing to look at. Whatever IPTC the file holds is probably still left out of the output along with the other markers, but the report cannot name it. I need to save APP13 at full length, mark the segment in Items with a new has_iptc flag, and have the report builder add "IPTC metadata" between the XMP and comment entries.

The segment header alone is not enough. Photoshop writes APP13 for plenty of things that aren't IPTC, resolution info for one, so reporting every "Photoshop 3.0\0" segment would overstate what was found. I'd rather walk the image-resource blocks and look for id 0x0404 with a nonzero length. Each block is "8BIM", a two-byte id, a Pascal name whose length byte plus text is padded to an even size, a four-byte big-endian data length, and then the data, also padded to even. I stop at the first block that doesn't start with "8BIM", and whenever the name or the size field would run past the end. The walk only needs to learn whether IPTC is present, so I return true as soon as a 0x0404 block with a nonzero length appears, without reading its payload. I stop when a block claims more data than is left. For the last block I advance by the smaller of what's left and the padded size, because a missing pad byte at the very end shouldn't count as an error. IPTC might also be split across several APP13 segments, so the flag is or-ed over all of them.

A few edge cases worth pinning down: a block with a non-empty name before the IPTC block, so the name padding is exercised; a segment with resolution only; a 0x0404 block of zero length; a block whose declared length runs into the next block and lands the walk in garbage, which must not turn into a false report; a header cut off inside the name; and plain bytes with no "8BIM" at all.

The tests should build real resource blocks with the correct padding, wrap them in an 0xED segment, and check both the report and that the output JPEG comes out bare. A separate report-order case should check that IPTC is listed after XMP and before the comment.